A running shell command cannot be stopped on POSIX systems. When the program no longer needs a command's answer, such as a cli call to a node, the command and anything it started keep running. Dropping the command waits for it, up to its bound. Cancelling should end the command and everything it spawned at once, without blocking the polling loop, and later polls should report it as cancelled.

ShellCommand forks, runs /bin/sh -c with the command line, and reads its output through a non-blocking pipe. poll() reaps the child and turns a signal death into 128 plus the signal number. The only way a command ends early is its bound. Nothing lets the caller abandon it. The Windows side is gaining a cancellation flag that its wait loop checks, so RunningCommand probably gains a cancel() that I override here. I kill the child's process group as well as the child, so grandchildren such as the cli are not left behind. The child probably already calls setpgid on itself. I also call it in the parent right after fork, so a cancel that arrives before the child runs still finds the group. Then I close the pipe and mark fd_ as -1.

Reaping is the awkward part. A SIGKILLed process normally disappears quickly, but one stuck on a hung disk may not. I try waitpid with WNOHANG first. If that does not reap it, I hand the blocking wait, retried on EINTR, to a detached thread, so the loop never waits and no zombie is left. A cancel after a result exists does nothing. Otherwise the result becomes {true, -1, "(cancelled)"}. A test should check that cancel returns promptly, that poll then reports the cancelled result, and that a sleeping grandchild is gone too.